Several stations can share one counters file. When two of them update different keys at nearly the same time, one station's update can wipe out the other's, so counts are lost. A station that reads while another is replacing the file can briefly fail to find it and fall back to the default value. Also, when an update would push the file past the size limit, our implementation must refuse it and leave the existing file intact and readable. An update that brings the file exactly to the limit must still succeed. Tests should pin all of this down.

Right now each writer reads the file, changes its key, writes a new file and renames it over the old name, with nothing coordinating writers. Two writers working on different keys can both read the same old contents, and the second rename puts back the value the first one just changed. Readers have a related race: readTarget looks up the name with fstatat, opens it and checks it again with fstat. When a rename happens between those steps, the file it is holding has no links left. The checks then probably reject it, so the read fails and the caller falls back to its default. The fix in the code takes an exclusive lock on the folder from the read through the rename, so writers take turns. If a writer cannot get the lock within a bounded wait, it reports a sharing violation and leaves the file as it was. readTarget treats a regular file with no links as the old file that was just renamed over, and looks the name up again, up to a few times.

In this test file I want two things covered. The first extends the large-file test at the bound. I plant a file one byte short of the limit and write "10" over "9", which must succeed. Then I plant the full-size file and make the same write. Ours must refuse it and still read back "9", while the other implementation, which the test also runs against, accepts the write and reads "10".

The second is a POSIX-only test that forks two counters. Each one reads and increments its own key 200 times. Meanwhile the parent keeps reading "Total" with a sentinel default until the second writer exits. The test then checks for exactly "200/200, missed 0", which catches both lost updates and any read that found no file. It needs sys/wait.h and unistd.h behind a new _WIN32 guard.